The reference programs used for start-up benchmarks each repeat the same closing steps by hand once the window is built. They bind a UDP socket to the first port, show the window and report when it appears. That copy should live in one shared place, so the programs cannot drift apart and start-up times stay comparable.

Today one reference program's main creates a QUdpSocket parented to the window. It turns off the proxy and binds to AnyIPv4 on port 1028 with DontShareAddress. Then it calls window.show() and bench::ReportWhenShown. The header comment says both reference programs do this, so the sequence is probably duplicated, and any difference in it would skew the start-up comparison. The startup probe file already owns ReportWhenShown and its FirstPaint filter, so I'll put a BindShowAndReport beside it. It keeps the socket's setup, ordering and parenting exactly as they are. The QHostAddress and QNetworkProxy includes move into the probe file, which already includes QUdpSocket, and main keeps only the widget headers.

The order matters. The bind has to happen before show so that reported timing still covers it. ReportWhenShown installs its filter after show, as the program does now, and I shouldn't reorder that. The bind result stays unchecked, as before. The other reference program still needs a look so it can call the same helper. The benchmark code gets similar tidying through a shared loopback fixture. A check should confirm the programs still bind 1028 and still report their first paint.